When Open PageRank refuses our key or its request limit, the run carries on and sends a fresh request for every later batch and every later address, and each one is refused again. After the first refusal, the rest of the run should stop contacting the service. Each address it would have asked about should be reported as skipped, with the refusal's reason.

Today `OpenPageRankSource::Ask` returns early only when `keyProblem_` is set. Otherwise it collects the distinct domains and calls `Request` for each slice of up to `kOpenPageRankBatch`. A `Blocked` answer is passed through and nothing is remembered, so the next batch and every later `Ask` sends another request. `keyProblem_` is a plain string for problems found before sending. I'd rather keep the service's actual `QueryOutcome` in a new `std::optional` member, `refused_`, in the header. Then later results can read "not asked again: " plus the original detail, marked `Skipped` so nobody thinks a request went out.

I check `refused_` at the top of `Ask` and again before each batch. That way a refusal in the first batch also spares the remaining batches of the same call. A refusal applies to the whole request, so I read it from the first figure of the first domain. I guard against an empty batch or empty figures first. `refused_` is not atomic, unlike `requests_`, so whether `Ask` can run concurrently still needs a look.

The test uses the simulator with a wrong key. After the first refusal, a later `Ask` for another domain should return exactly the skipped outcome. Neither the simulator's nor the client's request count should grow.